The headless simulator cannot tell us anything about the game's sound. Nothing it runs produces audio we can listen to or compare, and the soundtrack cannot be checked at all. A normal flight or a UI script should be able to write the game's mixed output to a WAV file, selected with --audio FILE. UI scripts should also take the player's music volume with --music-volume N, since the player can set it in the settings. There should also be a way to render one pass of a soundtrack theme to a file on its own, with --render-music NAME FILE. This lets music and mixing regressions be heard and diffed without a sound card.

SimMain currently dispatches to RunUiScript, to VerifyReplays, or to a campaign or TSimulation run, and none of these gathers any sound. The mixer now carries a MusicPlayer that is mixed in before the limiter. The options parser will fill AudioFile, MusicVolume, RenderMusic and RenderMusicFile. This file has to turn those options into behaviour. For rendering I add a separate early dispatch to RenderMusic, placed next to the replay verification, because rendering a theme needs no flight. The function body belongs in render_music.h, which I will include.

For capture, I hand a float vector to the headless backend with SetAudioSink before the run. Afterwards I detach it with a null pointer, so the backend never writes into a vector that is about to go out of scope. I then write the samples with WriteFloatWav at HeadlessBackend::kAudioRate. The usage text says the WAV is 32-bit float stereo. I attach the sink only when AudioFile is non-empty, so runs without --audio behave as before.

In the UI path the driver's own failure is caught inside the outer try. The summary is still printed, and the audio should also still be written, so a failing script leaves something to listen to. That is why detaching and writing come after the inner catch. MusicVolume is applied straight to the form's mixer when one exists; the usage text says it is a --ui-script option. The default of 100 matches the mixer's volume default. Campaign runs get no audio sink. Tests should pin down that --music-volume 0 gives output identical to the effects alone, that the WAV length matches the number of ticks, and that a failing UI script still writes its file.